When the program runs with Qt's scaling on X (openbox with a scale factor set, for example), the strip it reserves along the top of the primary screen has the wrong size and reach. Other windows overlap it or leave a gap, and the program misjudges where the work area left by other panels' strips begins. Both the strip it announces and the strips it reads from other clients should line up with the screen as the window manager sees it, at any scale. Where a desktop needs more than the strut to honour a strip, the program should provide that too.

Today the strip is announced from `stripOf(window_)`, translated by `PrimaryScreenOrigin()`. The bottom edge plus one, the left and the right go straight into `_NET_WM_STRUT_PARTIAL` as cardinals. Those numbers are in the toolkit's scaled coordinates, but the X server and the window manager count device pixels. At a ratio of 1 nothing is wrong. At any other ratio the reserved depth and span shrink or grow by the scale factor. `WorkAreaTopOfOthers` has the mirror problem. It reads other clients' strips, which are in device pixels, and compares them directly against the primary screen's `area`, which is in scaled pixels.

The fix is to convert at the boundary with the server and keep everything else logical. When announcing, I take `window_->devicePixelRatio()` and round each logical coordinate times the ratio, floored at zero. The right end is inclusive, so I scale the exclusive edge `right() + 1` and subtract one. Otherwise a fractional ratio could leave the last device column uncovered or spill one past it. When reading, I do the opposite. I do not scale each foreign strip down, because that would round many values and lose precision. Instead I convert the screen area once into device pixels, scaling its exclusive right and bottom edges the same way, and do the span test and clamping there. The accumulator becomes `int64_t`, so the clamp no longer narrows to int on every step. Only at the end does it go back to logical pixels.

That final conversion is the delicate part. A strip that covers part of a scaled pixel still hides it, so I round up with `std::ceil`. Rounding to nearest would let our window sit a fraction under a panel. The ceiling can then exceed the area's height by one at some ratios, so I cap the result with `std::min` against `area.height()`. The existing skips for strips that are reversed or fall wholly left or right of the screen stay. They just compare against the device rectangle now.

Alongside this, `ReserveTopEdge` calls `DockWhereStripsNeedIt(window)` right after creating the reservation. That function probably marks the window as a dock on desktops that ignore struts from ordinary windows. Frame extents also arrive in device pixels, and they are being scaled down in the frame-geometry code, so the positions computed below the strip agree with these values.

A test should run the program under Qt scaling with a non-integer factor. It should check that the strut property's depth and span equal the window's device-pixel geometry, including the inclusive end column. It should also check that a foreign strut partly covering a scaled pixel pushes our work-area top down by a whole scaled pixel without exceeding the screen height.